In the blank (form) editor, a field that is bound to a table is drawn on the canvas as plain text, just its value, while the print preview renders that field as a table. So the editor does not look like the printed result, and users can't judge the table's layout or width while arranging the form. Table fields should appear in the editor as a table with a header row of their column names, as the preview does.

Today `buildContent` always makes a text item from `field.value()` with the field's font and sizes it to the field's geometry, so every field looks like text. `tableColumns` is probably a map from a field value to a JSON array of column definitions. When it has a non-empty entry for the field, I want to build a table item instead. It gets one column per definition and a single row filled with each `ColumnDef(...).name()`, so it matches what the preview prints. I use `BlankItemBuilder::tableItem`, `setCell` and `finishTable` so the editor and the preview share one rendering path rather than duplicating table styling here. A missing key or an empty array falls back to the text item, so ordinary fields look the same as before.

`newItemSize` currently calls `buildContent` only to measure the text's preferred size for a new item's default size. Once `buildContent` can return a table, that size would change. So I have it create the text item directly and keep its current sizing. The `QTableWidget` include is needed for `setRowCount`. A test should check three things: a field with columns yields a table with one row and the column names in order, a field without columns or with an empty array still yields text, and the default size of a new item does not change.